The ending's last scene is incomplete. Its black screen tiles (type 445), which close and open the picture, and its rising credit lines (type 454) have no behaviour, so they never grow, shrink, move or go away. The final scene and its credits should play out properly.

This file builds the shot behaviour index from the k_shot_families table of family row sets. Effects, lobbed shots, shaped hazards, free sprites, ending sprites and others are already in it. The row set for the last scene's sprites lives in its own header. That set covers the screen tile, which grows to side 20 or waits and shrinks, and the credit line, which rises by a per-update step that depends on update_rate. It is not yet in the table. Until it is, types 445 and 454 probably resolve to no behaviour. So I include last_scene_sprites.h and add last_scene_sprite_behaviour_rows to the table, next to ending_sprite_behaviour_rows.

One thing needs a look: the index is an array sized up to k_highest_shot_type. I should check that the new types fit under that bound and that no other family already claims 445 or 454.

A test should check that each type runs its behaviour:
- A tile with dir 0 grows to 20.
- A tile with dir 1 waits for ia, then shrinks and is removed once its side is 1 or less.
- A credit line is removed above y -10.

The state dump's ending fields and the render test's expected clear counts change alongside this.